Two faults in the console are not pinned down by tests. First, when a finished game cannot be appended to the tournament's PGN file (for example because a directory stands where "Saved Elsewhere.pgn" should be), the run should not go on as if the game were saved. It should stop, empty both engine slots, and tell the user why, and that the game is played again when the tournament is resumed. Second, a "telluser" message whose title is a path containing "_" must keep that underscore distinct from the blanks that "_" stands for.

The test ARunThatCannotGoOnEmptiesBothSlots already covers three ways a run can end: never blocked, blocked before the run because the .trn path is a directory, and blocked after game 1. None of these covers the game's own record failing to be written. I am adding a fourth kind, pgn_file, and I create a directory at the PGN path so that appending the game fails. The expected console output is specific. The result line still appears, because the game was played. Both engine names then fall back to "???". Unlike the case that never blocks, no "new" is sent. A Tournament_stopped telluser names the file in quotes, gives the OS reason "is a directory", and says the game is played again on resume. The run then ends with tournament_finished. The engine has to treat a failed append like the other unrecoverable faults. If it did not, the stored progress would count a game that no record holds.

The second case is about how telluser is encoded. The first word is a title in which "_" replaces blanks, as in "Tournament_stopped". A path such as /nonexistent/my_engine used as that title would then read back as "/nonexistent/my engine". So a literal underscore has to be escaped as "\_", and the failed-load message should read "/nonexistent/my\_engine failed". I put this test beside the existing failed-load case so both spellings sit together. I still need to check that the escaping lives in the one place that builds telluser lines, not at each call site.

Related to this, the command-line tournament runner should treat names the way the window does. It should trim blanks at either end before deciding whether a name was given, and print the usage message when nothing is left. The trimming probably belongs to the tournament code so that both front ends share it. These tests should fix the exact message texts, the order of lines, and the empty slots afterwards.